The async method queue slows down badly as it fills. Queueing a method checks the whole queue for a duplicate. Taking the next method shifts every waiting entry down by one. Removing a method walks the queue even when the method is not in it. The list of pending async events also searches linearly on every removal. Under load, with many methods or events waiting, each of these costs grows with the queue length. I want taking, adding, duplicate detection and membership checks to stay cheap however many entries wait. Run order, once-only queueing and removal behaviour must not change.

Today TScAsyncEventProcessor keeps its queue in Queue_, with the first Count_ entries live. QueueMethod compares the new method against each of them to drop duplicates, and doubles the vector when it is full. ProcessOne takes Queue_[0], then moves entries 1 to Count_ down by one and clears the freed last slot. So every take costs the whole queue length, and so does every add. RemoveMethod walks and shifts in the same way, and it walks the full queue even for a method that was never queued. Outside the processor, gAsync->Pending is a vector of TScAsyncEvent pointers. RemovePending runs std::find over it each time an event leaves, which is again linear.

For the processor I want two structures. The first is a ring: Queue_ plus a Head_ index, with Count_ entries counted from Head_ and wrapping at the end. A small Slot(I) accessor maps a logical position to storage, so taking the first entry only clears that slot, advances Head_ modulo the size, and decrements Count_. The second is an unordered_set, Queued_, holding exactly the methods that sit in the ring. QueueMethod then decides on a duplicate with a single insert, and RemoveMethod skips the walk whenever the erase finds nothing. I considered a std::deque, since it would give a cheap front pop. It would still need the linear duplicate scan, though, and the vector already fits the doubling growth and Capacity, which reports Queue_.size(). The set needs a hash. TMethodHash combines a hash of the Code bytes, viewed as a string_view, with the hash of the Data pointer. This only works if operator== on TScAsyncMethod compares exactly Code and Data, and I still need to check that.

The ring brings its own edge cases. On growth I cannot just resize, because the live entries may wrap past the end. I move them in logical order into a vector of double the size and reset Head_ to 0. All the modulo arithmetic assumes Queue_ is never empty, so the constructor's initial size needs a look to be sure it is nonzero. Removing from the middle still shifts the later entries one place toward the head through Slot, which keeps their order across the wrap. That is linear, but removal of a queued method is rare next to queueing and taking. ProcessOne must erase Current_ from Queued_ when it takes it, or a method that has run could never be queued again. The Running_/Current_ check at the end of RemoveMethod stays as it is.

For Pending I switch the vector to an unordered_set of pointers. Inserts and erases become constant time, and since each event pointer is inserted once, nothing about uniqueness changes. DoneScThread swaps the set out into a local Left of the same type. The leftovers then lose their insertion order, and I should confirm that the cleanup that follows does not rely on any order.

The header needs Head_, Queued_, TMethodHash, Slot and an unordered_set include. The source needs functional, string_view and unordered_set.

The existing test DuplicatesGrowthAndOrder covers growth and order, but not the wrap. A new test should block the worker, queue twenty methods, and drain until about half have run, so that Head_ sits mid-storage. Then it queues twenty more so that they wrap past the end, re-queues one that is already waiting, and removes one entry past the turn and one before it. It should check that every other method runs exactly once in order. Finally it should check that a method that has already been taken and run can be queued again and runs last.